The type-letter language is read in more than one place: the descriptor builders, the argument walk and the checked calls each apply the rules in their own way, so they can disagree about what a signature means. An array is read as a lone '[' row followed by a separate element row. The reader also looks past the end of a truncated text such as one ending in "N" or "Na". I want one reader that returns a whole row, marks included, that never reads past the end, and that works at compile time so the checked calls can validate their letters while compiling.

Today readRow indexes letters[at] directly and returns a LetterRow built through a constructor. A '[' comes back as an ArrayMark row of length one that says nothing about what it marks. Each caller loops over the marks itself and reads the next row on its own. For "N" the code asks for letterAt(at + 1), which is guarded, but it still claims a length of 2. For "Na" at the end it claims 3. A caller that advances by length can therefore step beyond the text and then call readRow with at equal to the size, and letters[at] is unchecked there. The helpers are plain inline functions, and descriptorOf builds std::string temporaries. None of this can run in a constant expression, so a compile-time check of the checked calls would need its own copy of the rules, which is the drift I want to rule out.

I am splitting the reader in two. A helper reads one row without marks. readRow counts the leading '[' marks and folds them into that row: at, marks and length all cover the whole row, and elementAt points past the marks. When the text ends, whether at the start or after marks, the result is a row of its own end kind with a count of 0 instead of an out-of-range read. The native cases now size themselves by what is really there. "Na" at the end becomes an unknown native array of length 2, and a bare "N" becomes an unknown native of length 1. The error index stays where the messages expect it.

I keep LetterRow an aggregate with default member initializers rather than a constexpr constructor. The reader fills fields one by one, and that reads more clearly than long positional argument lists that grow each time a field is added. The reader and the letter helpers become constexpr. nativeDescriptor returns a string_view, and descriptor text is appended into a caller's string instead of returned. The appender writes only the element part. I think the caller should add one '[' per mark, so depth is handled in one place and the old ArrayMark case has no descriptor of its own to drift. Two questions that callers keep asking move onto the row. One is whether a row is a narrow Java primitive (Z, B, C or S with no marks), since the list form passes whole ints for those. The other is whether it is the single-mark primitive array that the array-form walk accepts.

This also changes what the header carries. orEmpty belongs with the bridge's internal helpers, not with the letters. The declarations of traceWrongSignature and traceUnknown have to leave this header too, because it should stay free of tracing and allocation-heavy interfaces. I still need to check where their definitions and callers end up, probably next to the code that reports the errors. Every former user of ArrayMark, descriptorOf and a row length that stood for a single mark must move to the new shape, including the descriptor builders, the argument walk and the signature checks.

Some edge cases need watching. "I[" has to yield an int row and then an end row rather than an error. "[[I" must be one row of two marks with a length of 3. "[Na" must keep its marks on an erroneous native-array row. isPrimitiveLetter keeps its '\0' check, though find would not match the terminator, which the string_view of the literal leaves out.

Tests should pin down the row boundaries: marks and length for nested arrays, the end row after trailing marks, the truncated native lengths, and an empty text. A static_assert on readRow of a known signature would prove the reader really works at compile time. The existing marshaling tests should keep their statuses and trace lines, so the walk still stops at the faulty letter.